When an incoming request uses a prefix it never declares, the reader retries the parse with placeholder declarations for those prefixes. Those placeholders count against the same namespace limit as the document's own declarations. So a request that stays within the limit on its own, but also has an unbound prefix, gets rejected. The limit should apply only to the namespaces the sender actually declared. The placeholders need their own bounded room, so these requests are read the same way as requests without unbound prefixes.

Today reader_namespace_start pushes every declaration onto r->ns and gives up once ns_count reaches MAX_NAMESPACES, or when a prefix or URI is too long. The retry in parse_declaring runs up to UNDECLARED_MAX times and probably adds declarations whose URI starts with UNDECLARED_NS. The handler treats these like any other declaration, so they take slots from the sender's budget. lookup_namespace already recognises them by that URI prefix and resolves them to NULL. The only problem is the counting.

I want to keep two counts. ns_count stays the total stack depth. A new undeclared_count tracks how many entries on the stack are placeholders. A placeholder is refused only when the whole stack hits MAX_NAMESPACES + UNDECLARED_MAX. A real declaration is also refused when ns_count minus undeclared_count reaches MAX_NAMESPACES. I prefer this to simply raising MAX_NAMESPACES, because that would also let ordinary requests declare more namespaces. On pop, reader_namespace_end has to check the entry it removes and decrement undeclared_count if it was a placeholder. Pops come in reverse order of pushes, so the counts stay consistent. I'll pull the URI test into a small is_undeclared helper and use it in all three places.

Several things have to move with this. UNDECLARED_MAX has to live where the handler can see it, which means leaving the local enum in the parsing file. The ns array still needs a look to confirm it is sized MAX_NAMESPACES + UNDECLARED_MAX, or the extra slots will overrun it. reader_start must reset undeclared_count alongside ns_count. One edge case: a sender that declares the placeholder URI itself gets counted as undeclared, which seems harmless.

Tests should cover three cases. A request with exactly MAX_NAMESPACES real declarations plus an unbound prefix should parse. One real declaration over the limit should still give up. Nested scopes should close cleanly, with both counts back to zero afterwards.